The config test fixture makes its scratch directory by hand with a fixed /tmp template and removes it by shelling out to "rm -rf". Other tests in the project are moving to one shared way of making and removing temporary directories. This fixture should follow suit, so that cleanup no longer depends on a shell command and behaves the same as everywhere else.

Right now ConfigTest's SetUp first clears any inherited CALVEX_ variables. It then calls mkdtemp on "/tmp/calvex-config-XXXXXX" and assigns the result straight to dir_, without checking it. If mkdtemp fails, that becomes a string built from a null pointer. The path is also pinned to /tmp. TearDown restores the saved environment and then runs std::system("rm -rf " + dir_), with the path pasted unquoted into a shell command line. Most of the other test files are replacing the same mkdtemp-plus-remove_all pattern with the shared TempDir helper from packages/core/temp_dir_testing.h, so I'll use it here as well.

I'll add a TempDir tmp_{"calvex-config"} member and set dir_ from tmp_.str() in SetUp. I keep the assignment in SetUp, after the environment is cleared, so the order stays the same as now. Because the fixture member is built before SetUp runs, the directory already exists when CALVEX_DATA_DIR is set to it. The directory is now removed when the fixture is destroyed, after TearDown, rather than by the system call, so I'll delete that call. Existing tests using helpers such as writeEnv should pass unchanged, and the scratch directory should be gone after each test.